The character-class helpers are harder to read than they need to be. `Class` folds the empty case and the one- and two-member cases into a tangled ternary, and `Draw` copies the whole bitset and uses a magic 256 skip just to avoid emitting NUL. I want the same regex text and the same non-NUL sampling, written plainly.

In `Class`, the count-zero case returns "(?!)", a single member returns `out`, and two members become a non-capturing alternation. All three are correct but split awkwardly between two conditions. I'll regroup them as "at most one" versus "exactly two" and note that "(?!)" never matches. The produced strings stay identical for every count. In `Draw`, the code copies `n.set` with bit 0 cleared on each call. It then picks a skip index, and when nothing is left it uses 256 so the loop never fires. I can drop the copy. I'll compute the non-NUL count as `n.set.count()` minus `n.set[0]`, clamp it to at least 1 for the modulo, and keep iterating from 1 so NUL is still never emitted.

The edge case is a class whose only member is NUL, or that is empty. The modulo by 1 gives a skip of 0, and with no bits set from 1 upward nothing is appended, which is the same output as before. The one observable difference is that `rng` is now advanced even for such classes, so seeded draw sequences after one may shift. A test should check that drawn characters are always members and never NUL, and that `Class` output for counts 0, 1, 2 and larger is unchanged.